The asset tests miss two visible art defects. Panel textures (metal, the two buttons, the outline) are drawn as opaque quads, so a black pixel at a corner shows as a black notch on screen. Nothing checks for that today. The font's hyphen is also not checked: at small sizes hinting can squash it into a short blob, and "in-house" then reads as "in.house". The tests should fail when a panel corner is black or when a font's hyphen is not a proper horizontal bar.

Right now the texture test checks brightness ranges and the high-score border's alpha. It says nothing about the corners of the panel textures. The glyph test checks that each glyph stays clear of its cell edge and that only the space is blank. Neither test catches a notched panel corner or a hyphen that has shrunk to a dot. Both have the same root cause: the art is produced or hinted without regard for how it is drawn. Black is keyed out as transparent elsewhere, but the panels are opaque quads, so a black corner shows as a notch.

For the panels, I'll loop over TEXTURE_METAL, TEXTURE_BUTTON, TEXTURE_BUTTON2 and TEXTURE_OUTLINE. I'll sample the 2 × 2 block at each corner, with x in {0, 1, width−2, width−1} and y in {0, 1, height−2, height−1}, and expect none of them to be Black. A rounded corner can be more than one pixel deep, so a second ring is worth checking. I'll report the file name and coordinate so a failure is easy to locate.

For the hyphen, I'll find the bounding box of the non-black pixels inside the '-' cell. I'll require its width to be at least half the cell width, and at least twice its height plus two. That ratio rejects the 4 × 2 blob, and the half-cell rule rejects a tiny but flat mark. The check runs for every font the loop already visits. The ink test before it only reports an empty glyph and does not stop, but an empty box gives a negative width and fails the width checks anyway. If any asset fails, the art itself needs fixing, not the test.